In TPage::Encode and TPage::Decode, the positions of the child pointer and subtree count inside a stored node or uncompressed leaf entry are written as raw arithmetic (k and k + 4) at each use. The stored layout should be named in one shared place next to the entry-size helpers, so both directions agree and a reader can see what sits after the key. The bytes on disk must not change.

Today Encode copies the K key bytes, then writes the pointer at out + k and, unless format_.NoCounts, the count at out + k + 4. Decode mirrors this, reading from in + k and in + k + 4. The in-memory side already goes through PointerAt and CountAt, but the stored side is bare offsets repeated in both functions. That makes the byte layout easy to get out of step: a change in one place could silently break round-tripping. I'm adding StoredPointerAt and StoredCountAt next to NodeEntrySize in the shared header. They return exactly key_size and key_size + 4, so the image stays byte-for-byte the same. I'm not reusing PointerAt and CountAt because those describe the in-memory entry, which may not match the stored form.

In Decode, leaf entries also use StoredPointerAt for the record number. The count is still written only for nodes with counts. A test should encode and decode node pages, both with and without NoCounts, and plain leaf pages, checking that pointers and counts come back equal. It should also check that the encoded bytes are identical to what the current code produces. Other places that parse stored entries probably also use raw offsets and still need a look.